When the viewer starts the firing-clamp batch from inside its own run, around ProcessSelectedFiles, the batch sees a run already in progress and refuses with Busy. Nothing gets analysed. The batch should run when the caller already holds the run. When started alone, it should still count as a run so that other work waits for it.

Right now RunFiringClampBatch opens its own Main::RunScope. If Entered() is false, it reports Busy, puts up "Another analysis is running…" and returns. The viewer's StartRun already wraps ProcessSelectedFiles in a run, so the batch always finds the run taken and refuses itself. The check is also redundant, because StartRun already refuses to start beside another run. I'll take the scope only when Main::RunInProgress() is false, using an optional RunScope. That keeps the batch counted as a run when it is started alone, so that "Average", a fit or a lattice drawing wait for it. Busy then only means a wizard request refused during a batch, and the header comments should say that.

I could drop the scope entirely, but then a standalone batch would not block anything. The replacement test should pin down both sides. Inside an outer RunScope the batch completes. Run alone, RunInProgress is true during the batch and false afterwards.